When the program can't find QMX's backup files, it only says "Unable to locate QMX's backup files". The user isn't told which folder was searched or which database is missing. Likewise, "Unable to write output file: X" gives no cause, such as a directory in the way, a missing folder, a full disk or denied permission. The messages should name the folder and the missing file(s), and the reason a write failed, so users can fix the problem themselves.

Today the missing-database error is a single fixed line. The output-write error prints just the path. Both leave the user guessing. I want the missing-backup error to add a second line, "Looked in <folder>: QMXTransDB.pdb is not there", or "QMXListDB.pdb and QMXTransDB.pdb are not there" when both are absent. The folder should be the one actually searched: the current one, or the one given with -l. In the end-to-end test that folder comes out as the canonical path of folder_, so the test should build the expected text with std::filesystem::canonical instead of hard-coding it. The write error should take the system's reason in parentheses, for example "(Is a directory)" or "(No such file or directory)".

The "Not written either…" line for the second output stays as it is. Only the first line gains a reason. The no/such/folder case should show the appended .qif path followed by the reason. Other suites that compare exact stderr text will need the same updates, including the Windows name tests, the output-safety tests and the damaged-database cases. The end-to-end tests here should pin the exact text of the new messages.